When a process's end cannot actually be observed, its exit code is reported as 0, which looks like success. This happens when another waiter has already collected it, or when waitpid fails. Callers of GetExitCodeProcess then treat a possibly failed run as a success. An unseen end should instead report a distinct code that can never be mistaken for success or for a real exit code. Callers also need a way to wait until whichever of several started processes ends first.

Today Reap loops waitpid over EINTR. Once it gets a non-zero result, it marks the process ended and stores ExitCodeOf(status) if the pid came back. Otherwise, for example on ECHILD after someone else reaped the child, it stores 0. ExitCodeOf also falls back to 0 when the status is neither exited nor signaled. Both paths turn "we don't know" into "success". I'll define EXIT_CODE_UNSEEN as 0xFFFFFFFF in the process header. It stays distinct from 0, from STILL_ACTIVE (259) and from anything a host process yields, which is 0–255 or 128 plus a signal number. Both fallbacks will use it. Then the header comments for ExitCode and GetExitCodeProcess need updating to mention it. I'm keeping ended_ true on failure, because the process really is gone and Wait must not hang.

For waiting on several processes, I'll add an Ended() helper that does a non-blocking Reap, and WaitForFirstEnd, which polls the list and returns the index of the first one ended. Blocking on waitpid(-1) would steal ends from other waiters, so polling is the better fit. The sleep doubles from 1 ms up to a 100 ms cap to keep long waits cheap. The caller must pass a non-empty list, or the loop never ends. Tests should pin two cases. A child started with SIGCHLD ignored must still report 1 from false. After an external waitpid, the code must be EXIT_CODE_UNSEEN, not 0.